Validation reads each test's picture back through a global platform call rather than from the window the test actually drew in. The check, like the progress title, should work on the window the suite was handed, so pictures come from the right surface and suites can be driven by windows other than the platform's.

Today run_pass builds a test_drawn callback that takes only the TestInfo and calls run.validation.check(test). Validation::check then reads pixels with platform::read_test_window, a global that assumes one current window. Meanwhile run_test_window is becoming window-aware: run_gl_window hands its body a TestWindow, and the SuiteContext is built inside that body holding the window. The drawn hook and test_started pass that window along. So the callback type becomes std::function<void(const TestInfo&, TestWindow&)>, and my lambda forwards the window to check, which reads through window.read_back.

I keep the lambda only when run_options.validating(). In a timed run test_drawn stays empty, and SuiteContext::drawn still tests it before calling. Other ProgressReporter implementations, such as test doubles, probably need their test_started signatures updated. A test should show check reading from the window it is given, for example a fake TestWindow whose read_back supplies a known picture, and that a skipped test still gets the skipped verdict without any read.